The names in the miss-statistics part of the analysis code are confusing. `MissRun` and the two message constants (`kMissFilterInvalid`, `kMissNoOwnTolerance`) carry no link to `MissStats`, the thing they belong to. The helper class `DigitMisses` doesn't say that it keeps a running total as it walks forward. I want the names to show what each one is and where it belongs. Behaviour and message texts must not change.

Today the header declares `kMissFilterInvalid`, `kMissNoOwnTolerance` and a `MissRun` struct (a history index plus a miss count) that only serves as the element type of `MissStats::runs`. Read next to `MissStats`, these names look like they belong to some broader "miss" concept, not to the stats result. So I'll prefix them consistently: `kMissStatsFilterInvalid`, `kMissStatsNoTolerance` and `MissStatsRun`. I'm also shortening "NoOwnTolerance" to "NoTolerance", since the text itself is just "未设置本级容错". In a separate header, `DigitMisses` computes 数字遗漏总值 incrementally, with indices that must not decrease. `RunningMissTotal` describes that better than a name that suggests per-digit storage.

This is a pure rename. The string values, the struct fields and the `at` logic stay the same, so I won't keep aliases for the old names. Every user has to follow the rename. That means the doc comments on `buildMissFilter` and `ownToleranceText`, the failure and fallback returns in their definitions, the loop in `missTableRows`, the `misses_` member and the out-of-line `at` definition. The existing tests compare against the constants and iterate `MissRun`, so they need updating too. Once they build and pass unchanged in substance, they confirm that the messages and run data are the same as before. Any other references elsewhere in the project still need a search.